The search state still carries a routine, ClearKillerMoves, that wipes both killer moves of every ply record at a position load, along with a declaration and a dedicated test. It is no longer wanted. The search-state interface should offer only history-score clearing, so that nothing depends on a killer-wiping step at load time.

Today ClearKillerMoves walks every UndoRecord in UndoRecords and sets killer1 and killer2 to NO_MOVE, leaving hashMove alone. Its header comment says it runs at a position load. The search-state test fills every record with killers and a hash move, calls it, checks that only the killers are reset, and then puts hashMove back to NO_MOVE. That test is the only reason the file includes "board/position.h", for the square names and MakeMoveCode. I am dropping the declaration and this test, and with them the include. The remaining test touches only HistoryScores, BLACK, WHITE and HISTORY_MOVE_SLOTS, and I need to check that these still come through the search-state header.

Removing the declaration means the definition and every caller have to go too, probably the load path. Before I delete that call I need to confirm stale killers cannot leak into a new search after a load, or that something else already resets them. Load-and-play behaviour is being covered elsewhere by tests that play real lines for draws and null moves. So here the test only needs to pin that ClearHistoryScores empties both sides.